The hanging-piece penalty runs in a hot path of the threat analysis, and it always counts the defenders with a population count. On this target that count is worked out bit by bit, so it is slow, yet most calls see at most one defender. I want the penalty to cost less in the common case while returning exactly the same value for every input. The threat analysis calls this penalty often, so this cost adds up across the search.

Today `hanging_penalty` computes `members = count_bits(t)` up front, because two places read it. One is the branch that compares defenders with attackers: with at most one defender it asks whether `t` is empty or `s` is non-empty, and otherwise it checks `members <= count_bits(s)`. The other is the final raise, which multiplies `h / 4` by `members`, or by 1 when there are no defenders. Only the more-than-one case needs the real count. For zero or one defender the raise factor is 1 either way, and the comparison needs only emptiness tests.

So I test first with `at_most_one(t)`, which uses an empty asm so the compiler does not turn the test back into a popcount. I count the bits only when that test fails, and I set `members` to 1 otherwise. This folds the old zero-to-one clamp into the value itself, so the raise multiplies by `members` directly. In the comparison, `members == 0` becomes `t == 0`. `at_most_one` lives in another translation unit today, so it has to move to the shared header this file already includes. I also let the threat-analysis entry `hanging_piece_penalty_as` assume `s != 0` through `CHESS_ASSUME` from the compiler hints header (which I still need to check). Its callers only ask about attacked pieces, so the `s != 0` test can fold away there. The generic `hanging_piece_penalty` gets no such assumption, since an empty `s` may still reach it.

A test should compare the penalty before and after this change. It should cover `t` with zero, one and several members, `s` empty (on the generic path only) and non-empty, the pawn branch, and both signs.